The structure that holds a decoded search request is named as if it were a hand-written search specification, yet it is only ever the output of parsing the request stream. That name misleads anyone reading the query builder or the search entry point about where its contents come from. I want the type, its header, and the variables and parameters that carry it renamed so the name says it is the parse result. Search behaviour must stay exactly the same.

Today build_query and QueryBuilder::free_text take a const SearchSpec& called spec. They read its free_text, free_text_type, has_free_text and expression fields to build the free-text OR query and the expression. When both are present, the free text is then combined with the expression through OP_FILTER, or kEmptyRequest comes back when both are empty. Every one of those values is written by parse_search_stream, which resets the struct and fills it through SearchStreamParser. "Spec" hides that origin. So I am renaming the type to ParsedSearch and every spec variable or parameter to parsed. I considered adding a type alias and keeping the old name working, but that leaves two names for one thing and defeats the point. A clean rename across the few users is small enough to do in one pass.

Nothing in the logic changes: same fields, same checks, same return codes, same OP_FILTER combination. The same rename has to reach several other places. The builder's header needs its include switched to backend/parsed_search.h, its declaration updated and its top comment reworded. The parser's constructor and its parsed_ member need it, and so do run_search and KSVSEARCH. The stream tests need their using-declaration and locals updated. A grep for SearchSpec and search_spec.h should come back empty afterwards. The tests only need to be renamed, not given new expectations: they should still show the full request parsing into the same ranking, max_results, scope and expression values. That confirms the rename is purely mechanical.